Offline raster maps can be downloaded, inspected and read tile by tile through commands, but the desktop window and the serve-mode door have no way to serve those map files straight to the page. Both front ends should answer map requests the same way, backed by the same state the map commands use.

Right now `register_commands` returns nothing. The raster state (the writer registry, the `OfflineMapCache` of files open for reading, and the download cancel flag) lives only in shared pointers captured by the command lambdas. Neither `run_main_window` nor `ServeDoor` can reach it. Their context structs carry the context, both registries, the hub, and the GTK desktop or scripted object, and nothing else. To serve map content outside the command channel, each door needs a handler, and that handler probably should share the cache rather than open files a second time.

I'll have `register_commands` return a routes value holding an `oxmap` handler. I'll pass `&routes.oxmap` into both door contexts. Building the cache in `main` and passing it in would also work, but it pulls raster internals into `main`. Returning routes keeps ownership inside the app layer. `routes` is a local in `main` declared before the window runs and before `door`, so it outlives both. A pointer lets other callers leave it null.

The header, both context structs and the door code all need updating. Tests should check that GTK and serve mode answer the same oxmap request identically, and that this goes through the cache the commands use.